The exchange import and copy code keeps several identical private helpers that strip trailing whitespace from cell and field text, and they go by different names. I want one shared way of doing this, so the rule stays the same everywhere and can't drift.

Today this file defines its own withoutTrailingBlanks in an anonymous namespace. It walks back from the end while the character isSpace() and returns text.left(end). The product copy code has an identical withoutTrailingBlanks. The row parser has the same loop under the name trimmedEnd, which it uses for the code and description cells. Three copies of one rule invite drift, for example if one of them starts treating some other character as blank. I'll move the function into a shared exchange/trailing_blanks header and include it from each place. Any caller still using trimmedEnd switches to withoutTrailingBlanks. The behaviour should stay exactly as it is now: leading whitespace is kept, an all-blank cell becomes empty, and the description is still cut with left(50) after stripping.

I'm not merging this with QString::trimmed, even though the system column already uses it. Callers here keep leading spaces on purpose, and trimmed would silently change imported codes. In the same cleanup, the test fixtures' duplicated rows(table) helper moves up into ExchangeTest. A small test of the shared function should cover trailing spaces and tabs, preserved leading blanks, and empty and all-blank input.